A text laid on a path goes wrong in three ways. First, copies made without a history (the property panel's copy of the selection, a copy of that copy, a drag's clones) keep a raw pointer to the path. Once the path is deleted and freed, they can read freed memory, and a text assigned from such a copy picks up that pointer. Second, moving the path with the arrow keys leaves the glyphs laid on the old shape. Third, texts linked to each other in a ring have no defined layout.

What we want: copies that stand straight once their path is gone, glyphs that follow every change to the path, and ring-linked texts that simply stand straight. In each case the window should show exactly what the saved document shows when reopened, and undo and redo should show the same.

Today `TTextObj` holds its link in three pieces: `FiLinkedID`, `FiLinkedGen`, and a raw `FLinked` pointer that it does not own. `LinkedPath()` asks the history for the object by ID when there is one. Otherwise it returns `FLinked` as is. A copy made without a history therefore keeps pointing at the stroke after `DeleteCommand` frees it. `LinkedPath()` then hands out a dangling pointer, and `Assign` copies that same pointer into whatever text it is assigned to. The fix is to make the fallback reference weak. A `TDrawItemRef` built from the item's shared self-pointer gives nil once the item is gone, so `LinkedPath()` returns `FLinked.Get()`. Every place that clears or sets `FLinked` switches to `{}` or `TDrawItemRef(...)`: `LinkTo`, `RelinkReadItems`, `Replay`, `ReadTextPart` and `Assign`. In `Assign` I keep a local `Linked` pointer so the ID and generation come from the same lookup. I prefer this to hunting down every copy when a path dies, because copies outside a history are not tracked anywhere.

The second problem is in `CheckPathSource`. It only asks whether a guide exists and whether its ID matches `FiLaidOnID`. A stroke moved with the arrow keys keeps both, so the glyph path is never marked stale. I can compare the guide's `PathSerial()` as well. `BuildBasePath` records it as `FiLaidOnSerial` next to `FiLaidOnID` when it lays the glyphs, and `CheckPathSource` requires that value to still match. This is cheaper and more general than listening for every kind of move or edit. It probably relies on every path change bumping the serial, which is worth confirming for the other item classes.

The guide can itself be a text laid on a path. Its own glyph path, and so its serial, only changes once it has checked its own source. So `CheckPathSource` first calls `CheckPathSource` on a guide that is a `TTextObj`, and only then compares serials. For the same reason, `ReadTextPart` bumps `FiPathSerial` after it resets the path states. A text read back, or reverted by undo, then looks changed to any text laid on it.

That recursion brings in rings. If A is laid on B and B on A, each would wait for the other's path, and the recursive check could loop. In `LinkedGuide` I walk the chain of linked texts. If the walk comes back to `this`, the text has no guide and stands straight, and a file holding such links reads back the same. A `std::unordered_set` of visited texts stops the walk when it reaches a ring further down that does not include this text. That ring is the other texts' own concern, and this text still lays on its first link.

`FbCheckingSource` already guards against re-entering the same text. The ring check in `LinkedGuide` means the recursion never reaches a text that is in a ring with its caller. Declarations in the header have to follow: the `TDrawItemRef` member, `FiLaidOnSerial`, and the updated comments.

Tests should pin down these cases. For the panel's copy, a copy of that copy and a drag clone: each follows the live path, then returns nil and straight glyphs after the path is deleted, can still be written to a stream, and assigning one back gives straight glyphs that match a reopened document. Moving the stroke with the arrow keys should render the same as the saved document reopened, and undo and redo should match pixel for pixel. The path changes, with their undo and redo, should also be covered for text-on-text chains and rings.